Text fields such as input descriptions, report codes, APN names, user names and passwords, the SMS centre and the technician number cut a longer value loaded from a configuration file. The length limit should apply only to what the user types or pastes, so loaded data is never lost without notice.

Today MakeEdit always calls setMaxLength on the QLineEdit. Qt applies that limit to setText as well, so a value loaded from a file is truncated on the spot. That contradicts the field rules, whose comment says a loaded value stays as it was. The limit belongs to the typing and pasting rules instead. The rule installers will take a length: the validator refuses a pasted text that is too long, and the key filter swallows a key when the resulting length, with any selection replaced, exceeds the limit. I make maxLength default to 0, meaning no Qt limit, and drop the 160 and 19 from the callers. A positive value still sets the Qt limit for overtype fields, where cutting program-set text is intended. The header comment documents that split.

A test should load values five characters over each limit and check that they stay whole. It should then set text one short of the limit and type two keys, and check that the field ends exactly at the limit.